Several skin tests, among them the scroll, container and button suites, each carry their own copy of the same helpers: one repaints the whole form and its controls, and one switches the skin off, repaints, turns it back on, waits for the form's skin to reach the running state and repaints again. When a test needs to change, every copy has to be edited, and the copies can drift apart. These steps should live once in the shared skinned-form test fixture, and the tests should keep checking exactly what they check today.

Right now the scroll test's GDI-level case defines two lambdas. `repaint` calls RedrawWindow on the form with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW. `switchOffAndOn` calls SkinOff, repaints, calls `data_->SetActive(true)`, asserts with PumpUntil that FormSkin() is non-null and in kStateRunning, repaints again and pumps for 20 ms. The container test has the same code word for word. The button test repeats the wait for the running state, but it finds the form through TSkinManage::FindForm. So I am moving three pieces into TSkinnedFormTest: SkinOn, RepaintAll and SwitchSkinOffAndOn. The scroll test then calls those, and `using testing_window::PumpUntil` comes out of its file because nothing there uses it any more.

The order of steps and the 20 ms pump have to stay exactly as they are, so the GDI baseline taken after the first switch means the same thing as before. One thing to watch: ASSERT_TRUE inside a void member function only returns from that helper, not from the test. The lambdas had the same behaviour, but SwitchSkinOffAndOn will now run its second repaint after a failed wait, which the lambda did not. The test itself stays the same. Both GDI counts must still equal `before`, once after 200 repaints and once after 10 off/on switches.